The comments in the EvidenceSum test for a colour spot with faint light no longer describe the setup accurately. They speak of a colour centre at pixel 30 or 31, a light peak of 3 units, and a one-pixel tolerance around 30.5. Anyone reading the cases is misled about what each one checks, so the comments need to match the fixture again.

The test AColourSpotWhoseLightIsFaintSitsAtTheLightPeakNearIt builds a 64-pixel side with 20 photos and a cell of 15. Each TCase gives a light position, or -1 for none, and an expected spot position, where -1 means "where the colour centres". Today the comments say the colour's centre is pixel 30 or 31, the light is a peak of 3 units in every photo, and the colour-centred answer lies within a pixel of 30.5. The fixture body probably lays down 4 units of light and colours photo pixels 30 and 31, so these notes have drifted from what the setup does. I still need to confirm that against the code that fills the photos.

The fix is to reword the comments and leave the case table alone. The colour comment should name photo pixels 30 and 31 rather than a centre. The light should be described as 4 units in every photo. The expected -1 should read as a colour centre anywhere from 29 to 32, with the light within a pixel of it. Before I write "29 to 32", I'll check that the assertion for the -1 cases really accepts that range. If it still tests within a pixel of 30.5, the comment would be wrong again.